The title strip's menu labels and the minimise and close buttons are still built as the transitional TEtiqueta wrapper in the panels header. That wrapper should go. These labels should highlight in bold under the pointer and report clicks exactly as they do now, through the clickable-label class directly.

Today TTiraTitulo declares its ten title labels as TEtiqueta, a shim in the panels header that derives from TEtiquetaPulsable. The shim carries a Resaltable flag, sets Resalte to Negrita on mouse move and leave when that flag is set, and re-emits pulsada as clicked. Every caller sets Resaltable and mouse tracking by hand. I want the header to declare TEtiquetaPulsable directly and include etiqueta_pulsable.h itself, because the panels header stops pulling it in once the shim and the ColorMarinoMarco alias are deleted.

The strip builds each label with Realce::Negrita passed to the constructor rather than toggling Resaltable. TForm1 has to follow: its copies of the pointers, DesplegarSubmenu's parameter, and the connects, which move from clicked to pulsada. The now-unused AbrirEnlace member goes too. A test should check that hovering still bolds these labels and that clicking each one still opens its submenu, pauses, minimises or closes.